The report assembly code keeps its own private helper for reading numbers out of a result's value array, and it pulls the unit string straight from a fixed array position. That duplicates logic that the result-detail code already owns, so the two can drift apart. Report rows should read value, target, range bounds and unit the same way the rest of result handling does.

Right now reportRows uses a file-local number(a, i) helper in the anonymous namespace. It returns a.at(i).toDouble() when i is below a.size() and 0.0 otherwise, and reportRows calls it for indices 0 (value), 3 (QC target), 1 and 2 (low and high). The unit comes from an inline check that takes a.at(5).toString() only when a.size() > 5, else an empty QString. The same function already calls ResultDetail::measuringLimits on the same array, so ResultDetail is the natural owner of "how to read the I array". Keeping a second copy here means that if the array layout or the missing-index default changes, report rows and detail views could quietly disagree.

I'll drop the local number helper and call ResultDetail::number and ResultDetail::unitOf. I still need to check that ResultDetail exposes both with the same behavior: 0.0 for a short array, and an empty string when index 5 is missing. Otherwise rows from short or partial results would change. I'll also search for any other callers of the removed helper in this file. A test should feed reportRows arrays shorter than 6 and shorter than 4 and pin down that the value, target, range and unit come out the same as before, including the empty unit and the zero defaults.